Template blocks copied into pages now get their links rewritten so they fit each page's folder. When a rewritten link points to a file that does not exist, the run stays silent, and the broken link ends up in the site unnoticed. Such links should be reported as a note, in the same way as other problems found during conversion, without stopping the run.

The ConversionNote struct carries one Kind per situation worth reporting: a page's start line no template holds, indented markers, shared blocks, charset mismatches, invalid text, and more. Notes never stop a run. PageConverter is about to rewrite links in inserted template text for the page's folder, and when a page asks for checks it collects the rewritten links. A link whose target file is missing is a distinct finding. None of the existing kinds fits it, so I am adding a new kind, MissingLinkTarget, after InvalidText, and widening the aligned comments to keep the column.

Every switch over Kind has to learn the new value. NoteKind gives the machine name, "missing_link_target", and FormatNote gives the text "link to a missing file: ", followed by the quoted line. Other switches over Kind probably exist and need a look, because the compiler may only warn about them. I also still need to confirm where the note is raised, probably from the list of rewritten links. A test should pin down that a template link rewritten to a file that does not exist produces exactly this note with the page, line and quoted text, that an existing target produces none, and that the run still finishes.